Running `extract --ext .jpg` on a wrapped BMP should write the payload as `w.jpg`. The help today only says the dot is not needed, and users who type the dot anyway probably end up with a doubled dot. A leading dot on the extension should simply be dropped.

Today `extract` writes everything after the 118-byte header to a file named up to the last "." of the input, plus the `--ext` value. The help says "「.」は不要", so the value is probably appended after a dot the program adds itself. That means ".jpg" likely yields "w..jpg". Typing the dot is a natural habit, so I'd rather accept it than keep warning about it. I'll strip a single leading dot where the extension is joined, and reword the help to say a leading "." is removed. An empty value or one containing "/" should keep its `kBadExtension` rejection. I still need to check that a bare "." is refused once it is stripped to nothing, instead of producing a name ending in a dot.

The test sits next to the existing `ExtractTakesEverythingAfterTheHeaderUnderExt`. It wraps "jpeg bytes" behind `Header()` in `w.bmp` and runs extract with `--ext .jpg`. It checks that the exit status is 0, that the directory holds exactly `w.bmp` and `w.jpg`, and that `w.jpg` contains the payload. The exact name set is what catches a stray "w..jpg".